The colour-mapping code builds with GCC but probably not with Clang. Clang seems to reject the way the class keeps its privately mapped colour table. Clang is also likely to warn about a GCC-only diagnostic pragma in the byte-permute conversion code. We want the project to build cleanly with both compilers. Colour and device-value results must stay exactly as they are, so a Clang build behaves the same as a GCC build.

ColourMapping nests a private struct Values, which holds two 256-entry arrays with `{}` default member initializers. It keeps a `std::optional<Values>` member, m_own, which OwnValues() emplaces before pointing m_colourOf and m_deviceOf at the arrays. I expect Clang rejects this. Instantiating the optional inside the enclosing class needs Values' default member initializers while ColourMapping is still incomplete, and GCC tolerates that. One way out is to drop the `{}` initializers, since emplace() with no arguments value-initializes and zeroes the arrays anyway. That leans on a subtle rule and loses the visible guarantee. So instead I move the struct to namespace scope as MappedValues, next to the class. I keep its members and initializers, reword its comment, and update OwnValues(), the two filling paths and m_own to use the new name.

Nothing else about the mapping changes. Entries at or beyond the source's ColourCount still start at zero, and the shared last-table path is untouched. In the permute conversion code, the `#pragma GCC diagnostic` push, ignore and pop for -Wmaybe-uninitialized get guarded so Clang skips them, probably avoiding an unknown-warning complaint. The pop needs the same guard as the push. The real test is compiling under both GCC and Clang with warnings on. Existing conversion tests, covering palette, identity and true-colour paths, should produce identical output.